Renaming an item fails on file systems that lack an atomic no-replace rename, such as NFS and many FUSE file systems, which reject that request with EINVAL. Renaming should work on those file systems too. It must still never overwrite an item that already has the new name, and a clash should still be reported as "already exists".

Today renameItem calls renameat2 with RENAME_NOREPLACE and turns any failure other than EEXIST into strerror. That means a rename on NFS or FUSE just reports "Invalid argument". I will move the no-replace rename into a function of its own in this header, next to openDirectory and statPath. It returns 0 or the errno, with EEXIST when the target is taken, and renameItem maps that errno to its messages as before. A plain rename() after checking that the target is free is tempting, but it has a window in which it could replace something. So the fallbacks each claim the name first. For a non-folder, link() then unlink(). For a folder, mkdir an empty folder at the target and rename onto it, which works only while that folder is empty. Where hard links are refused, create an empty file with O_EXCL, check by inode that it is still ours and empty, then rename onto it. That last path is not atomic, and the header comment should say so.

The fallback path needs to hand the open claim descriptor on, which FileDescriptor's existing move constructor already allows. The test should force renameat2 to fail with EINVAL, and link with EPERM, using a per-thread seccomp filter. It should then check that files, folders and symlinks never overwrite a taken name, whether that is a file or a full or empty folder, and that renames to free names still succeed.